The graph's sample reader passes significance classes around as a bare int: the numbers 1, 2 and 4 are spread through the comments, the mask function and the callers, and tests pass a literal 7. Nothing says which number means hour anchors, five-minute anchors or other samples, and nothing stops an unrelated int from being passed. The masks should carry named, type-checked significance classes instead.

Today significanceMask returns an int built from 4, then 2 when the span is at most 30 days, then 1 when it is at most 2 days. read, _reset and the stored _mask all take that int, and the selects helper tests whether a row's significance is 1, 2 or 4 and ANDs it with the mask. The meaning of each bit is only written in a comment. I will use the CWSignificance enum and its CWSignificances flags type, which the log side probably already defines with Unclassified, Other, FiveMinuteAnchor and HourAnchor. The header changes significanceMask, read, _reset and _mask to the flags type, and _mask can start from its default empty value instead of 0. The bit values must stay the same so stored significance values keep their meaning. Converting to the flags type is better than a few named int constants because the compiler then refuses a stray number.

The follow check compares mask with _mask, and QFlags supports ==, so that still works. In selects I switch over the enum: Unclassified is always selected, the three classified values test their flag, and any other stored number falls through to false, as it does now. Tests should check significanceMask(...).toInt() against 4, 6 and 7 at the boundaries. Tests that passed 7 should build their masks with significanceMask or CWSignificances::fromInt.